Every platform singleton (driver, UI, device, thread handler) builds and registers itself in its own way. Some use a lock, some a function-local static, and each registers with its base by hand. The Linux and Windows drivers also each carry their own copy of the code that starts and stops the "zorvane" filter service, and each defines the service name separately. I want one consistent way to create, register and tear down these singletons. I also want one shared start/stop path for the filter service. The only difference kept should be that Linux may run with no service manager or no installed service.

Right now LinuxDriver::instance() keeps a file-level gInstance guarded by gInstanceLock. It creates the driver with the run-dir socket path, calls registerInstance, and cleanUp() deletes it under the same lock. The destructor also unregisters itself if Driver::instance() still points at it, and the Driver base destructor clears mpSingleton too. The UI, device and thread-handler classes each repeat a static-local-plus-registerInstance idiom. That is a lot of near-identical bookkeeping with slightly different lifetimes. Some singletons are heap-allocated and never freed, some are static objects, and only the Linux driver can be reset.

I'll route all of them through one templated holder. Each instance() passes a factory lambda to its get, and cleanUp() calls its reset. The Driver destructor then simply forgets itself, so LinuxDriver no longer needs its own unregister check or its own mutex. Driver::instance() and registerInstance leave the driver source, so they probably need to live in the shared holder. I still need to confirm where the registry lookup ends up. The edge case I care about is reset followed by instance(): it must delete the old driver, leave no dangling registered pointer, and build a fresh one.

For the service logic, the Linux loadAndStart returns 1 when there is no service manager or the service is not installed. Otherwise it starts the service and sets errCode on failure. stopAndUnload quietly returns in those cases. Windows has its own version through a private startDriver taking an SC_HANDLE. I'll lift loadAndStart and stopAndUnload into ControlDeviceDriver as non-virtual methods and move kServiceName there. Two small hooks cover the platform differences: one gives the driver location for the log (the socket path on Linux), and one says whether running unmanaged is allowed (true on Linux, false on Windows). When it isn't allowed, a missing manager or service sets errCode and returns 0 on start, and logs on stop. The log line uses mName instead of a hard-coded class name. I'd keep the Linux behaviour as it is.

Tests should pin down four things. On Linux, start returns 1 with no manager and with no installed service. Where running unmanaged is not allowed, start returns 0 and fills errCode. A refused StartService sets errCode. Finally, cleanUp followed by instance() yields a new object, and the registry has been cleared in between.